When setup is run with /log and no log path is given, the log name comes from the product title. A title such as "Velmora: Viewer 2/3" holds characters no file name may hold, so msiexec cannot write its log and fails. The log should still land as a single file in the temporary folder.

Today AddMsiLogOption builds the default log path by passing productTitle straight into MergePath alongside the temporary folder and the "log" extension. A colon or slash in the title then reads as a drive or folder separator, or is simply illegal. The resulting /L path points nowhere msiexec can write, so the install fails only because logging was asked for. I'll turn the title into a file name first. Each character that a Windows file name cannot hold, meaning the nine reserved signs and control characters below 32, becomes an underscore. Everything else stays, spaces included. I prefer replacing over dropping so the name still reads like the title. I also prefer it over refusing to log, which would quietly lose the log the user asked for. When a log option is already in the command line, or the log is already in the product folder, the path comes from elsewhere, and I won't change that.

The test uses the title "Velmora: Viewer 2/3". It should pin three things. Setup exits with 0. The recorded msiexec command ends with the /L option and a quoted path "Velmora_ Viewer 2_3.log" directly in the temp folder, compared case-insensitively. That file also really exists there.